The database-opening tests build a plain SQL worker. Now that feature stores such as birthdays and icons live outside the core worker, a bare worker no longer answers every request the program handles. These tests should run against a worker with every store attached, as the program does.

These tests check how opening the database behaves. They cover recovering from a damaged file with or without a backup, and waiting on another program's lock, where the elapsed time must reach about SqlThread::BusyTimeoutMs. Each test builds a bare SqlThread. With the birthday and icon handling split into BirthdayStore and IconStore, a bare worker probably stops serving those requests. Its startup behaviour could then drift from the real program's, whose worker carries every store. I will use the shared test helper StoreWorker<>, which, going by the hub helper's description, gives a worker with every store. The single-store tests use StoreWorker<BirthdayStore> or StoreWorker<IconStore> instead.

The spies still connect to &SqlThread::SIGNALSendQueryData, and the timeout constant still comes from SqlThread. So StoreWorker<> probably derives from SqlThread, and that needs confirming. The helper firstTaskName also takes the worker, so its parameter type needs a look. The tests should still pin the backup and .damaged file states, the lock wait, and the first answered task.